Checking parent–child relations in a block gets very slow when a child table has many rows and its parent table is large. Each child row that differs from the row before it runs its own search of the parent table. For big structures, such as atom tables against their parent categories, this makes validation far slower than it should be. I want these lookups to scale with the size of the tables, while the reported results stay exactly the same. That includes case-insensitive key columns and rows whose null keys mean they are matched on only some of the parent keys.

Today CheckRelation walks the child table row by row. A row whose values equal the row before it reuses that row's result. Every other row collects its non-null key values into keyValues and keyAttributes, checks IsExempt, and then calls parent->FindFirst(keyValues, keyAttributes, std::string()), comparing the answer with GetNumRows(). That is one parent search per distinct child row. I haven't measured what FindFirst costs per call, but repeating it for every row is probably where the time goes on large tables. The neighbouring-row shortcut only helps when equal rows sit next to each other.

My plan is to read the parent's key tuples once into a hash set and answer each child row with a single set lookup. The complication is that keyAttributes is not fixed. A row with null keys is looked up on its remaining keys only, so different rows can ask about different column subsets. I'll keep a std::map from the attribute Names to a small ParentKeys object and build each entry lazily the first time that subset comes up. Usually that means one or two entries.

The set only works if it compares keys the way the table's search indices do, or the findings would drift from FindFirst. So each cell is encoded with ColumnKey::AppendComponent using its own column's flags. Each component is closed with TerminateIndexComponent so that neighbouring values can't run together, for example "ab","c" against "a","bc". The compare type comes from ColumnKey::KeyCompareType on the first column's flags. When that type is CaseInsensitive, the whole key is lowered with CharClass::ToLower, not just the first column. The child-side key has to be built with exactly the same per-position flags, which is why the encoding lives in one helper shared by the constructor and Contains. I could instead build a search index on the parent, but that changes the parent table. It would also have to be kept for every attribute subset, so a local set of encoded strings is simpler and leaves the table alone.

Exempt rows skip the lookup entirely. Before, they set previousUnmatched to false explicitly. I need to check that previousUnmatched is already false when a new row reaches this point, so that an exempt row still counts as matched. The duplicate-key check in the CifFile key-item code does the same sort of repeated search through FindDuplicateRows. It gets the same treatment: one pass grouping rows by an identically encoded key, then a stable sort by first row so the repeats come out in the same order as before.

Tests should confirm that the findings match the old behaviour. They should cover a case-insensitive first key column where parent and child differ only in case, and multi-column keys where only the component boundaries tell two tuples apart. They should include child rows with null keys, looked up on a smaller attribute set, mixed in the same table with full-key rows. They should also cover an exempt relation, a parent with no rows, and non-adjacent child rows with the same values, so the result doesn't depend on the neighbouring-row shortcut.